Opening an .xls workbook that has chart sheets or macro sheets next to its ordinary worksheets should list only the worksheets, in their order, with indexes that skip the other sheets. Saving after an edit must carry the chart and macro substreams through byte for byte so nothing in the workbook is lost. Separately, a damaged or truncated Workbook stream must never crash or corrupt output. It should either be refused with WorkbookError, or be read, edited and saved into a file that opens again with the same sheets and row counts.

The test helper CraftStream can only build one kind of workbook stream. It writes a globals BOF, a single BOUNDSHEET entry hard-coded as visible type 0 named "S", the globals EOF, and one worksheet substream. It then patches the entry's offset with Set32. That is too narrow to check how the reader treats sheets that are not worksheets, or how the writer places several substreams and fixes their offsets. I probably also need to make the production reader filter BOUNDSHEET entries by sheet type and BOF kind, keep the other substreams as opaque bytes, and recompute every BOUNDSHEET offset on save. The reader and writer code still needs a look to confirm where that happens.

I'll generalise the helper rather than write a second builder. A small CraftedSheet struct carries the type byte as BOUNDSHEET8 lists it, the kind as its BOF states it, a name, and raw records. The stream builder emits all entries first, remembering each offset position, then the globals EOF, then patches each entry as it appends that sheet's BOF, records and EOF. The old two-argument overload stays and just wraps one default CraftedSheet, so every existing test keeps its bytes. I keep the type and the BOF kind separate on purpose, so a later test can make them disagree.

The first new test places a chart first (type 2, BOF kind 0x0020, with one 0x1002 record of sixteen bytes), then worksheet "First" holding a NUMBER at A1. A macro sheet follows (type 1, kBofMacroSheet, empty), then worksheet "Second" holding a BLANK at C3. It expects SheetCount 2 with names "First" and "Second". The leading chart checks that sheet index 0 maps to the first worksheet, not to the first BOUNDSHEET entry. It writes a 300-character string beside the number and text over the blank, saves, and reopens. The number must survive, both texts must read back, and the saved bytes must still contain the exact chart record. I need kBofMacroSheet defined in the records header. If it isn't there yet, it gets added beside kBofWorksheet.

The second test is a seeded mutation loop. It takes the real stream of book_ through XlsContainer's WorkbookStream, which needs the container header included here. It runs 100 rounds with std::mt19937 seeded 7. Every fifth round truncates the stream to a random length. The other rounds overwrite between one and seven random bytes. Each mutant is opened, every sheet's Cells is read, one cell is set if any sheet exists, and the file is saved. Reopening the saved file must give the same sheet count and, per sheet, the same row count. The only accepted failure is WorkbookError. Any other exception or a crash fails the run.

The final checks require read plus refused to equal 100, and both counts to be above zero. That keeps the test meaningful: a reader that refuses everything or accepts everything would not pass. If <random> isn't already included in this file, I'll add it.

Edge cases I keep in mind are a truncation that cuts inside a record header and byte flips that land in BOUNDSHEET offsets or BOF kinds. Those could point a sheet at garbage or turn a worksheet into an "other" sheet. Either way the outcome must stay consistent between the first read and the read-back.